The test suite checks the same behaviour in several places, which makes it noisy and brittle to maintain. The option-parsing test ends with a one-off tavrix-report parse that restates field values. The suite should be trimmed so each behaviour is pinned once.

The ProgramOptions table test already runs every program over its own options and asserts that each is accepted once and the rest are rejected. After that loop, it parses tavrix-report with --window, --dump t.bin and --save-machine s. It then checks output, sources.dumpFile, saveMachine and an empty machineFile. That tail tests how parsed values land in fields, not the accept-or-reject rule the test's name promises. It is also the only reason ReportOutput is imported. I am dropping the tail and the using-declaration rather than folding the case into the table, because the table's Case only holds arguments and an expected error.

Before I remove it, I still need to check that the report's own tests cover these fields, probably through runs that honour --dump and --save-machine. The same cleanup applies to the neighbouring tests. The JSON document assertions there give way to a golden file, and the file-replacement and environment tests get compacted. Nothing in production code changes.